The Brisval and Robot parsers each build the job-info "meta" block by hand, repeating the same fields (result id, format, archive location, related id, component, branch, creator, meta info, and the fields left blank). An xunit parser is on its way and would have to copy this block a third time. All formats should produce the same meta fields from one shared definition, with no change to current output.

Today BrisvalParser::_parse_job_info starts from an empty Json object and fills every key itself. suite_name and qor_tree are set to "", and job is copied from suite_name, so it is also blank. result_format is copied from the _format argument, archive->file, related_id, component, branch, created_by and meta_info are copied straight from members, and result_id uses the member if it is non-empty, otherwise the "resultid" value from initinfo. RobotParser repeats almost the same block, differing only in which fields come from the document. I will move the shared part into a helper, blank_job_info, which takes a per-format key list and the format and returns a pre-filled object. The list is per format, not one fixed set, probably because each parser keeps its own key set and order in the output.

Each parser then sets only what it actually reads. For Brisval the result_id fallback becomes an override that applies only when the member is empty, which assumes the helper fills result_id from the member. I need to check that assumption. Robot still copies suite_name into job, and that copy must still come before the insert. Tests should compare each parser's meta object before and after the change, including key order, the empty and non-empty result_id cases for Brisval, and the blank job for Brisval.